Reading a part by the fast scanner does not always give the same lines and outcome as streaming it through XmlTextReader. When the scanner is unsure, the part is also read whole rather than streamed. Every part's text and status should match the stream reader's exactly.

Today part_text reads a common-size part whole and calls read_xml_part. That function scans, and when unsure it falls back to read_xml_text with the whole part at once, so the fallback is not the stream reader fed as it always is. Scanner::run also returns Stopped as soon as the writer is full. The stream reader stops there only if it reads that far, and a fault further on, such as a non-UTF-8 byte or a part cut short, can keep it from doing so. I'll have run keep reading to the end and drop what it reads. It returns Unsure if the hold overflows, and Stopped or Complete only at the end.

I'll split out scan_xml_part, which leaves the writer rewound when unsure. part_text then streams through XmlTextReader on Unsure instead of using read_xml_part's whole-part fallback. The Malformed-to-Damaged check there goes away, since damage now comes from the stream path. The doctype check narrows to common identifier characters. The system set no longer takes every printable byte, and the public set drops CR, LF and the apostrophe. I guard c != 0 because strchr matches the terminator.

Tests should check that a part whose writer fills before a later bad byte, and a doctype with an unusual identifier, give the same lines and status with the scanner on and off.